Text views can only show a string in one face. There is no way to make part of it bold, such as the "Request" in "Click Request". I want a text view to carry byte ranges that are drawn in the bold face. Those runs should survive line cutting and truncation with an ellipsis, and the inspector should expose them, so tests can check which words are bold without comparing pixels.

Today `TextNode` holds the shown text, the localisation key, a line limit that is not read, and the multiline alignment, and `makeNode` builds a view from exactly those facts. `Node::shownLines` returns plain strings, one per line as drawn, each cut to its width. Nothing in the node carries a face per byte range. I'll add a list of bold `TextRange`s to `TextNode` and normalize them in `makeNode`, since callers may pass overlapping or unsorted ranges. `shownLines` then has to return `StyledText`, not strings, so every line drawn keeps its own bold runs. That puts the shared range types in a new `TextRuns.h`, which this file includes.

The ripple effects are real. Truncation needs an overload that takes the bold ranges. It must measure with the mixed faces, keep the faces of the kept characters, and give the "…" the face of the first character it stands for, since a bold ellipsis is wider than a plain one. Measuring and glyph offsets have to accept runs too. The inspection gains a pointer to the runs, and `InspectedView` gains `boldRuns()` and `shownStyledLines()`. The existing `shownLines()` stays string-based, derived from the styled lines, so current tests don't break. Tests should check that a truncated line keeps runs that are correctly clipped and re-based. A render test should check that a bold run is drawn in the bold face right after the plain text before it.